The progress callback logic is duplicated between the background workers in LiveBusCheck (learning) and JobReportWriter (PDF export). Each copy checks for cancellation, drops repeated percentages, and posts updates back to the GUI thread. The copies can drift apart, so this behaviour should live in one place and both workers should keep behaving exactly as they do now.

In startLearning the worker lambda builds an inline callback for join(). It returns false once run->cancelled is set. It remembers the last percent in a local shown, starting at -1, and emits only when the value changes. Each emit goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and a check that run == m_run drops updates from a stale run. JobReportWriter::start has the same body, written as a JobReport::Progress. I plan to move this into a helper in app/workerprogress.h. It takes the receiver, the cancel flag, and a per-caller emit lambda, so only the signal part stays at each call site.

The helper has to own its own shown state inside the returned callable rather than capture a reference to a worker-local. It must capture the atomic by reference, which is fine because run is kept alive by the worker lambda. Its return type must convert both to join's parameter and to JobReport::Progress. A test should pin down that cancellation returns false, duplicate percents emit once, and updates arrive queued on the receiver's thread.